The standalone program's tests can write its JACK settings and read back the device type, but they cannot check which parameter values the program saved in its effect state. A test needs to print one parameter's value from that saved state, and to fail clearly when the parameter or the state is missing.

The effect reference helpers can already build a processor state from XML, and they can render audio through a fresh QuenlowAudioProcessor. They cannot answer "what value does parameter X hold after this state is restored?" I want the same path the program takes at start-up: restore the saved "filterState" into a fresh processor with setStateInformation, then read parameters.getRawParameterValue. I prefer this to parsing the state blob myself, because restoring it also reproduces any migration or clamping the processor applies, so the test compares against what the program actually plays with.

getRawParameterValue returns null for an unknown id. I return a quiet NaN in that case rather than throwing, and the probe's new parameter command turns NaN into a failure message naming the id. An empty or undecodable filterState is caught earlier, in the probe's parameter command. A test should pin down that the printed value is the saved value to three decimals, and that an unknown id fails.